The test library that stands in for an unrelated program's SIGSEGV handler only ever does one thing with a fault that isn't its own. It resets the signal to the default and returns, so the fault strikes again. Real handlers end a process in other ways. Crash reporters re-raise the signal with raise() or kill(), and a broken handler can itself fault with a different signal. We need the helper to be able to behave each of these ways, chosen when it is installed, so tests can check that talvex's crash report and chaining hold up against all of them. Existing callers that pass nothing must keep today's behaviour.

Right now `install` takes no arguments. When `on_segv` gets a fault that isn't on its guard page and there is no previous handler, it resets SIGSEGV to SIG_DFL and returns, relying on the faulting instruction to run again. That only covers one way a foreign handler can end the process. Talvex now keeps a library's handler and faulthandler's in separate chain slots and runs the library's first. So it matters what happens when the library's handler doesn't return quietly. It might raise the signal synchronously from inside the handler, send it with kill() so it arrives as a sent signal rather than a fault, or crash with SIGFPE. The new `landed_fault` distinction between raised and sent signals in the runtime is exactly the kind of thing the kill() path should exercise.

I'll switch `install` to METH_VARARGS with an optional string parsed by "|s", defaulting to "return", and copy it into a small static `how` buffer. The signal handler can read that buffer without touching Python objects. I'll reject strings that don't fit with a ValueError rather than truncating them. An unrecognised name that does fit just falls through to the plain return behaviour, so the check stays short. For "fpe" the handler divides the volatile `one` by the volatile `zero`, so the compiler can't fold the division away, and it does this instead of resetting SIGSEGV. For "raise" and "kill" the handler resets to SIG_DFL and then calls raise(sig) or kill(getpid(), sig). Whichever handler talvex has for the re-raised or new signal then gets its turn.

The header comment needs to explain the `how` choices, and the method docstring should show the optional argument. Tests should install with each value and touch a null pointer outside any region. For each value they should check that the process still dies from the right signal, that the crash report is written once, and that a faulthandler enabled alongside still runs after it. They should also check that a bare `install()` behaves as before.